The sidebar misbehaves in three places. When the lists change elsewhere (a smart list is added, or the visible lists are edited), rebuilding the rows can lose the list being shown, or quietly switch to whatever now sits in its old row. It should keep the same list on show even when it moves, and fall back to the day view only if that list is no longer shown. Asking before deleting a list and its tasks should look like a warning, with a clear destructive "Delete List" button and Cancel as the default. Right-clicking a row should open its menu without changing the selection.

I need the sidebar tests to fix all three behaviours in place. Each one is easy to break without anyone noticing, because the rows get rebuilt from preferences and from the nav entries. The existing tests already drive the sidebar through create(), setNav, a RecordingWindow delegate and the preferences in m_defaults, so the new cases fit beside them.

The first is about identity, not position. With Home and Work visible and Work selected at row 2, adding a smart list moves Work two rows down. If the reload kept the row index, a different list would be on show. I want to check three things. After reloadKeepingSelection the selected list's calendarIdentifier is still Work's. selectedRow() equals layout().rowForListIdentifier(work), so the highlight followed the list. And the delegate got no new selection, because the list on show did not change and the window should not redraw it. To add the smart list I use SmartLists::addSmartListType with a TagList kind, so the test needs that header. Then I drop Work from visibleLists and reload. Now the row must be 0 and the last selection sent must be the day view's type, which the test records as 11. That check is the only case where the reload is allowed to hand over.

There is an edge I am deliberately not asserting: that the day view wins when the selected list is actually removed, not merely moved out of sight. "No longer shown" covers both cases for the sidebar, so hiding it through visibleLists is enough.

The second test is about how the delete question looks, not its logic. I call confirmWithMessageBox with a callback and find the QMessageBox among the window's children. That works only if the box is parented to the sidebar's window and shown without blocking. That is probably already so, but it needs a look, and it is also why the callback check uses QTRY_VERIFY. I assert a Warning icon and a heading in bold, "Delete this list?". The detail must go in the informative text, not in the heading. One button must carry DestructiveRole with the text "Delete List", so it is named after what it does, not a generic OK. The default button must have RejectRole, so that pressing Return by accident cancels. Rejecting the box must still call the callback, so the caller always hears an answer. This needs QMessageBox and QPushButton included.

The third test uses real mouse events. I set nav to an entry plus a merged "M" entry, select list 1, and right-click the visual rect of row 4 in tableView(). Afterwards selectedRow() must be unchanged, and the delegate's selection count must not grow. A QListView normally moves the current index on a right press, so this pins down that the context menu is built for the clicked row without selecting it. Whether the menu then blocks in exec() is something I still need to look at. If it does, the test would hang, and the menu would have to be shown without blocking or closed by a timer.

Together these tests describe behaviour the user sees: the list they are reading stays put, deletion reads as dangerous, and the context menu does not navigate. The checks rely on identifiers and delegate calls rather than pixel layout, so they should survive later changes to how the sidebar is styled.